Setting values that begin with "@" do not reliably come back unchanged on Windows. The registry-backed store reads a leading "@" as a type marker, so "@Invalid()" can disappear and "@@x" or "@String(y)" can come back altered. Every value should be stored and returned byte for byte, as the classic program-settings functions do.

On Windows, `SettingsStore::open` builds a `QSettings` with `NativeFormat` under "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\". `read` and `write` go through it. QSettings encodes strings that start with "@" in its own way and decodes stored text of the form "@Type(...)" back into variants. So a plain value like "@Invalid()" can come back as an invalid variant, and `read` then returns the default. Registry values that other programs write under that key, or that users write by hand, get the same treatment. Escaping on top of QSettings would not help, because the registry text itself has to stay plain. I will drop QSettings on Windows and read and write `REG_SZ` values directly through a thin `WindowsRegistry` helper. The key is built per application and section. I keep `singleLine` on writes so both platforms store the same text. `open` then exists only for the file-based store.

The round-trip test gains "@x", "@@x", "@Invalid()", "@String(y)" and "@ByteArray(z)". A fresh store must return each one exactly. This probably also holds for the verbatim ini format, and the test should confirm it. The check that the file holds "K14=@x" and "K16=@Invalid()" verbatim only makes sense where a file exists, so I limit it to platforms other than Windows.